The settings dialog has three flaws. First, the link label shows the documentation page's full path, which is too long for the label and hides what will open. It should show only the page's file name. Paths may contain CP932 characters whose second byte is a backslash, and that byte must not be taken as a folder separator. Second, the music file path is saved without the form the settings file needs in order to read it back unchanged. Third, the closing zoom runs only once the window has already gone, so the user never sees it. It should run while the window is still on screen, and only once.

Right now Load puts host_.link_target straight into the Link label, so the label shows the whole documentation path. I want the label to show only the last component of that path. I'll add a free function, LinkCaption, which walks the bytes and records the position just after each '\\' or '/'. When it meets a CP932 lead byte (common::IsCp932LeadByte) it skips the following byte, so a trail byte of 0x5C cannot count as a separator. A simple rfind on the separators would break on names like 0x95 0x5C. If the text contains no separator, or the separator is the last byte, the function returns the whole text, so the label is never empty.

Save currently writes s.BgmFile as raw text. The host already provides number_text for numbers. For the path I'll add an optional text_value hook to DialogHost that gives the form the settings file needs to read the path back as itself. When the hook is not set, Save falls back to the raw string. That keeps existing hosts and tests working without wiring it up.

The zoom is the part that actually looks wrong to the user. Save and Cancel both call view_.close(), and zoom_close runs only in Unload. By the time Unload runs, the system has probably hidden the window already, so the animation starts from nothing visible. I'll send Save and Cancel through a private Close() that calls zoom_close while the window is still shown and then closes it. Unload still has to cover the close box and system shutdown, so it keeps its own call. A zoomed_shut_ flag guards both calls, so the zoom runs once whichever path closes the window.

The tests should check three things. The Link label shows "Zephlora.html" for the /opt path. LinkCaption handles a Windows path, a bare name, and a 0x95 0x5C name. In the Save test, zoom_close sees the view not yet closed, and after Save followed by Unload the zoom log is exactly open then close, with no second close.